In the online LUT library, double-clicking a thumbnail does not behave reliably. The first click already starts downloading that LUT, and while the download runs the window keeps handling events. If the double click lands during that wait, it is handled in the middle of the load. It should do what it does when the download is instant: apply the look and close the window. If the download brings nothing, the window should stay open.

Two smaller problems also need fixing. After a refused session, clicking the online switch again should list the library again. An access-denied message should also tell the user where the password is entered.

Today `LoadLUT` passes an online item straight to `LoadOnlineLUT` and waits for it to return. `DoubleClick` sets `SelectedIndex`, works out the item's online id and goes on to load and close. The window serves its events while a request runs, so a second click arriving within the double-click interval calls `DoubleClick` while the first click's `LoadLUT` is still inside `LoadOnlineLUT`. That nested call works on a half-finished load. It probably starts a second download of the same look, or closes before anything is applied. How it ends depends on how long the download takes.

My fix is to record that a download is running, as the id being fetched, and have `DoubleClick` store itself instead of acting when that id is non-zero. When the outermost `LoadLUT` returns, it handles the stored double click. I save and restore the previous id rather than simply setting it and clearing it, so a nested `LoadLUT` does not clear the marker early. Only the outermost level, where the saved id was 0, handles the stored click. Blocking the click or dropping it would lose what the user asked for. Running it immediately is the current bug.

There are two cases when the stored click is handled. If it was on the look that just loaded, and that id is positive (folders and local items are not downloads), there is nothing more to load. I close the view only if `LastApplied` says something was applied, so a download that returned nothing leaves the window open. If the click was on another item, the listing may have changed during the wait. I check that the index is still in range and that the item text and online id still match, and only then replay `DoubleClick`. The marker is back to 0 by then, so the replay runs normally.

`OpenOnline` ends in `SetFolder("online:")`. After a refused listing the requested folder is probably still "online:", so later clicks treat it as already requested and never list again. I clear `RequestedFolder` first so every click lists again. The second access-denied message in `LutStorageBrowseDone` also gets a blank line and the shared password hint, matching the login replies that change elsewhere.

The header needs the stored-click struct, held in a `std::optional`, plus the id field. For tests, a fake library should call `DoubleClick` from inside its download. Three cases need pinning down: the same look downloads once and closes once; another look downloads both and applies the second; an empty download neither closes nor changes the preset. A widget test should check that a slow and an instant download both end closed. Another should check that repeated clicks on the online switch after a refusal keep listing, with the message text including the hint.